The test helper that runs menu commands calls the action's trigger directly. That skips everything a user actually goes through. A command can pass the tests even when its item is hidden, or when its shortcut is swallowed by the edit area before the menu sees it. It can also pass when the menu can't be reached by keyboard letters or by clicking, or when a menu stays open afterwards. Tests should run each command the way a person would, with the main window active. That way broken shortcuts, hidden items and unreachable menus show up as failures.

Today the `Trigger` helper finds the action by command name, asserts that it exists, and calls `action->trigger()`. That fires the slot no matter how the action is wired into the UI. Several kinds of bug get past it. An item can be invisible. The edit area can grab a shortcut key before it reaches the menu, which is the kind of conflict the window code deals with for Scintilla's own bindings such as Ctrl+L and Ctrl+T. A menu path can also lack mnemonic letters. None of these would fail a test. Since the other test files are gaining per-shortcut cases, the helper itself has to behave like a user.

First I require the action to be visible, and I bring the main window to the front. If it isn't the active window I call `activateWindow` and wait with `qWaitForWindowActive`. If nothing has focus I put focus in the edit area, so a key lands where a user's key would. I don't move focus when a widget already has it, because a caption click leaves focus where it was.

Then I pick a route. If the action has a shortcut, I send its first key combination to the focused widget with `QTest::keyClick`. That exercises the real shortcut dispatch, including any widget that might eat the key. If there is no shortcut, I walk the menu bar recursively to build the chain of actions from the top-level menu down to the item. When every step's text has a mnemonic, I press Alt plus the top menu's letter, then type each following letter into the active popup. Mixing routes when only some steps have letters wouldn't match what a user can do, so otherwise I click. I click the menu bar entry at its geometry's centre. For each later step I check that the active popup is the menu belonging to the previous step, then move to the item and click it. A submenu opens after a short delay, so for an intermediate step I wait with `qWaitFor` until the popup for that step is active.

There are edge cases. `QKeySequence::mnemonic` returns an empty sequence for text with no ampersand, so the all-letters test uses that check. The mnemonic key is read with the same call. Only the first combination of a multi-key shortcut is sent. As far as I can tell the menu uses single-chord shortcuts, but that is worth confirming. A search that fails to find the action under the menu bar is an assertion failure, not a silent fallback to `trigger`.

After a route through the menus I assert that no popup is left open. A command whose item opens a submenu instead of acting, or a route that stops short, should fail here. The helper needs includes for `QKeySequence`, `QMenu`, `QMenuBar` and `<algorithm>`. The other test files that call `Trigger` may need to arrange modal dialogs with a timer, as the print case already does, because a real key press now runs the command synchronously inside the event handling.

The tests should pin down a few things. Every shortcut in the designed menu tree really reaches its command from the focused edit area. Items without shortcuts are reachable by letters or by mouse. Nothing stays open afterwards.